Pressing Ctrl-C during a restore run does nothing useful. The tool's interrupt handling can only cancel one worker thread, and a restore runs several workers at once. A signal should stop the whole restore, including when it arrives just before the restore starts being watched.

Today the interrupt class keeps a single `TEngineThread* FWorker`. When a signal arrives, the waiter thread takes `FLock` and calls `CancelThread()` on that worker. `Watch` also cancels at once if a signal came earlier. A restore run doesn't fit this shape: it has several workers and probably its own way of stopping them all. Pointing `Watch` at one of them would leave the rest running. Changing the field to a list of threads would make this class responsible for knowing how a restore shuts down. So I'll let the caller hand in a `std::function<void()>` stop action stored as `FStop`, mirroring `FWorker`, and keep `Watch` as it is.

The same rules apply as for `Watch`. Storing the action under the lock and finding `Signal()` already set calls it at once. An empty function ends the watch, and that has to happen before the restore's objects go away. The waiter thread calls `FStop` after the worker check. That means the stop action runs on that thread while `FLock` is held, so it must not call back into the interrupt class. The restore code still needs to register and clear its stop action. Tests should check three things: a signal during the watch calls the action, a signal before the watch calls it on registration, and nothing is called after the action is cleared.